Every HMAC-SHA1-96 the tunnel computes per datagram hashes both the inner and the outer key pad again, which doubles the work on short packets even though the pads only change when the key changes. The pad hashing should happen once per key, and the MAC must stay exactly the same. That includes digest algorithms that cannot resume from a hashed prefix, which should keep working as they do today.

Today digest_alg_hmac::mac calls digest2 over kpad and the message. It then XORs kpad with 0x6a in place to get the outer pad, calls digest2 again over that pad and the inner digest, and probably flips kpad back. So each call pushes two full pad blocks through the compression function, beyond the message's own blocks. My plan is to give digest_alg an optional way to resume from a hashed prefix. A state_len() of 0 means "cannot". SHA-1 implements it by copying a SHA_CTX. make_hmac then stores the inner and outer states once, and mac resumes from them. I prefer this to caching a digest_ctx per key, because mac has to stay allocation-free and the contexts from new_ctx are heap objects. The states need to be cleansed in the destructor, and ktmp should be cleansed with OPENSSL_cleanse now that it also produces the outer pad.

The test has to check that the fast path and the generic path agree. I'll wrap sha1_alg in a subclass that only forwards new_ctx, so it inherits state_len() == 0 and takes the old path, and compare both against the oracle. It should cover keys longer than the block, empty keys and data, and message lengths that cross block boundaries. It should also MAC twice per key, to prove the kept states are read but not consumed. It needs to assert which path each instance actually took, via inner_state and outer_state. A benchmark for the one-shot path is worth adding alongside.